On the finish-game screen, the model leaves it to the view to decide what the retry alert says and what each of its buttons means. The view matches on button labels, and the share-failure alert text sits in the view too. I want the model to own the alert's title, message and buttons, and to interpret the tapped button itself. That way the model alone decides the retry/later behaviour, and it can be tested without the view.

Right now reportFailed emits retryAsked with only a tag and the button list. "稍后再试" is prepended once failure.tries reaches triesBeforeLater. The view supplies the "警告" title and the message, and it maps the tapped index back to an action by comparing the label with "重试". shareRefused carries nothing, and the view hard-codes "提示"/"分享失败!"/"确定". So the model's tests can't check the wording, and the retry-versus-later decision lives in the view, keyed on label text.

I'll make both signals carry title, message and buttons. The model will remember whether the last question offered "later". Since "later" is prepended, that makes it button 0. A new retryAnswered(int) takes the index back: index 0 calls laterTapped when later was offered, and anything else calls retryTapped. This mirrors the login screen's download offer, which I'm moving to the same index-based shape. The edge case is a later failure with fewer tries, where the flag must reset so that index 0 means retry again. Tests should assert the title and message on retryAsked, and check that retryAnswered maps indexes correctly both with and without the later button.